The ValoriDigitati enum in the ui layer has English enumerators (None, Kept), while the codebase names its domain and ui vocabulary in Italian (ValoriDigitati, Sospesa, salvaCarichiTravi). The mix makes call sites read inconsistently. The enumerators should be Italian, with every caller, including the frame window, updated.

ValoriDigitati tells reportStatus and Bindings what became of the user's typed values when a write fails. Either none were being written, or all are kept in the window for the next save. The type name is Italian but its two values are English, so a call such as reportStatus(..., ValoriDigitati::Kept) mixes both languages. I am renaming None to Nessuno and Kept to Conservati. A plain rename is enough here: no behaviour changes, only names.

In this file, two places pass the enum. One is the frame grid's renumbering catch in GrigliaTelai, which always keeps the values. The other is salvaCarichiTravi, which picks Nessuno when the reason is ChangedElsewhere and Conservati otherwise. Every other user has to move together, or the build fails. That means the default arguments of reportStatus, Bindings::report and commitTogether, the comparisons inside reportStatus, the choice in memorizzaSospesi, and the calls in the other windows (CoordPil, ScalaDisegno, NewStrutt, BaricentroImpalcato, FrmPiano). I am also making the helper tellFailure Italian while I am there. The existing tests of the message text (kept versus "Operazione annullata.") should pass unchanged; only references to the enumerators need renaming.